Large row storage currently follows a two-tier rule: the first part of each data-set load is held in plain pages and only later pieces ask for huge pages, with a per-thread count that every load resets. That split adds state and a special case to the data set's load path for little clear gain. I want every large piece treated the same way, asking for huge pages where the system offers them, and the split and its test gone.

Today each `Piece` is built with a `hugePages` flag. `takeLargeBlock` passes `t_loadBytes >= kPlainLoadBytes`, and `t_loadBytes` is a thread_local that grows by `kLargePieceBytes` for each new piece. It is zeroed by `beginLargeLoad`, which `DataSet::beginLoad` calls right after `dropRows`. A plain piece is marked `MADV_NOHUGEPAGE`, a huge one `MADV_HUGEPAGE`, and a `g_huge` counter behind `hugePiecesHeld` tracks the latter. So the allocator depends on a hook in the data set, and a piece's treatment depends on where in a load it happened to be created. `t_current` outlives a load, so a piece can even be shared across loads.

I plan to remove the split entirely rather than adjust the threshold. `Piece` takes no argument and always calls `madvise(..., MADV_HUGEPAGE)`. It ignores the result, because if the call is refused the memory simply stays plain. The `huge` member, `g_huge`, `t_loadBytes`, `beginLargeLoad` and `hugePiecesHeld` all go. `DataSet.cpp` no longer calls the hook and no longer needs the `LargePieces.h` include. The 2 MB alignment, the non-Linux `operator new` fallback, poisoning and `g_held` stay as they are.

Outside this code, the header has to drop the two declarations and probably `kPlainLoadBytes` if nothing else uses it. I still need to check every caller. In the test file, `OnlyALargeLoadTakesHugePages` goes, since it pins exactly the behaviour being removed. After that I should check whether `QFile` or `LargeBlock` are still used there. `largePiecesHeld` remains, so `RowsAreKeptCompactlyAndGivenBackOnClose` and `AFewRowsTakeAFewKilobytes` should still run and pass.